The gen_bulk_cache tool can only fill a cache with packages named Bulk-00001.utx and onward, with GUIDs that always start with "A". Running it twice on the same cache, or filling two caches whose packages must not collide, gives the same names and GUIDs every time. I want to be able to choose the package name and the first GUID letter from the command line. Without them, the tool should behave exactly as it does now.

Right now main accepts exactly two words after the tool arguments: CACHEDIR and N. It hard-codes the GUID as "A%031lX" and the file name as "Bulk-%05ld.utx". Any other word count leaves n at 0, which prints the usage and exits with 2. I'll accept either two or four words. With four, the third is LETTER and the fourth is NAME, with "A" and "Bulk" as the defaults. I'd rather add optional positional arguments than flags, because the tool already parses positionally after toolArguments, and this keeps the two-word form working unchanged. Three words still counts as a usage error, so nobody ends up with a letter and no name by accident.

Edge cases matter because both values come from the user and go into fixed buffers. The letter goes in with "%.1s", so a longer word gives only its first character and the GUID stays 32 characters in its 40-byte buffer. An empty letter would produce a 31-character GUID, which I should probably reject or at least check. The name buffer grows to 80 bytes and the stem is capped with "%.60s", so snprintf cannot truncate the "-%05ld.utx" suffix. The usage text needs to describe the new arguments and defaults. A test should run the tool with a custom letter and name and check both the generated files and the cache.ini lines, and check that the two-argument form still produces Bulk-00001.utx with an "A…" GUID.